The IndexSorter test for building from a FixedArray only checks that keys come out in non-increasing order over twelve generated rows. It should pin the exact index order and the second reported figure (probably the comparison cost), and be small enough to follow by hand.

Today FixedTableOfTwelveRecords fills twelve rows with keys `(k * 7) % 12 - 6`. Since 7 and 12 share no factor, those keys are distinct. The test then asserts that the sorter holds twelve indices and that each neighbouring pair in the sorter's index order is non-increasing by key. That proves the accessor path sorts descending. It does not pin which indices come out, and it does not pin the second value the other tests seem to report, presumably a comparison count like the quadratic-cost test that follows. A sorter that did extra work, or got the accessor route subtly wrong, could still pass.

I'll shrink the test to four rows with keys 4, 1, 2 and 9, still through KeyOfRow and buildFromFixedArray. I'll compare the whole result at once with `resultOf(sorter)` against `Result{{3, 0, 2, 1}, 5}`. The keys are distinct, so the descending index order 3, 0, 2, 1 is unique. The 5 is what the sorter reports for this input, and I should check it against the algorithm rather than assume it. The separate size assertion becomes redundant because the full index list covers it.